Tile pictures beside the program are animations whose frames show each display pixel doubled, as 2 x 2 blocks of one colour. The uncompressed first-frame "still" written beside each picture stores every one of those repeated pixels, so the file is four times larger than it needs to be and reading it costs four times as much. I want a still whose frame comes in such blocks to be kept at half size and shown doubled. It must look exactly like the picture's first frame, enabled or disabled. Frames that are not in blocks must still be kept whole.

Today WriteTileStill converts the first frame to ARGB32 when its format is not one a still can hold. It then writes a header and every row of the frame. The header holds the magic "PX5STIL1", the picture file's size, the width, the height and the QImage format, 8 + 8 + 3 * 4 bytes. ReadStill checks the magic, the picture size, a side limit of MaxStillSide, the format and the exact file length, and returns a QImage. ReadTilePicture falls back to decoding the picture when that QImage is null. Nothing takes note of the fact that these pictures repeat each pixel in 2 x 2 blocks. So the still carries four copies of every value.

I will add one more header word, a scale of 1 or 2. The stored size stays the width and height actually written. I will bump the magic to "PX5STIL2" so every old still is refused and rebuilt instead of being misread. HeaderSize grows by four bytes, and the file-length check follows from it. On reading, any scale other than 1 or 2 is damage. The side limit now applies to the shown size, width * scale and height * scale. A tampered header can't claim a small stored frame that would expand past MaxStillSide.

Deciding the scale is a plain test, InBlocksOfTwo. The frame's sides must both be even, and in every 2 x 2 block all four 32-bit pixels must equal the top-left one. Comparing quint32 words is sound because both still formats are 32 bits per pixel. If the test passes, I halve the frame with QImage::scaled. On an exact block image that keeps one pixel per block, and scaling it back up with the default nearest-neighbour transformation restores the frame bit for bit. Any frame that is not strictly in blocks keeps scale 1, so nothing ever gets blurred.

Readers need to know the scale, so a bare QImage is no longer enough. I will return a small TTileStill holding Pixels, Scale and IsNull(), plus Shown(), which gives the frame at its display size. ReadTileStill and ReadTilePicture return it. A still decoded straight from the picture gets scale 1. The header comment should mention the half size.

The tile widget is the main consumer. Rather than expanding the pixmap in memory, which would undo the saving, it keeps m_stillScale and m_shownScale beside m_still and m_shown. SetPicture resets both to 1. ReadPicture takes them from the still. FrameMouseLeave restores m_shownScale when it puts the still back, and movie frames always get scale 1. PictureRect multiplies the still's width by the scale. When drawing at scale 2, I paint the pixmap into a centred rect twice its logical size, dividing by devicePixelRatio. The disabled pixmap from generatedIconPixmap still goes through the same path.

Tests should pin several things. Every picture beside the program should now have a scale-2 still, and its Shown() and ReadTilePicture(...).Shown() should equal the decoded first frame with the same format. A synthetic GIF with a one-pixel mark should keep scale 1 and full size. The same GIF with a 2 x 2 mark should get scale 2 at half size, and both should round-trip through Shown(). The damaged-still cases gain a scale of 0, which must be refused. The existing comparisons should move to Shown(). A widget test should check that a tile drawn from its still looks like the picture's first frame, enabled and disabled.